After a lesson ends on its last note, the piano keeps the mark on that note's key. When lessons finish one after another, each leaves its last key marked, so several keys end up marked at once and the learner can't tell which key is actually wanted. The piano should mark exactly one key: the key of the note expected now, and only while the "expected key" hint is on. When a lesson finishes, no key should be marked. Turning the hint off should clear the mark.

Today the expected key's mark is handled piecemeal. OnNoteShown unmarks previousNote, but only when it isn't NOTE_NONE, and then calls MarkKey on the new expected note with the hint flag. OnHintsChanged calls MarkKey on the current expected note with the new flag. Nothing reacts to a lesson finishing, so the last note's key stays marked. When the next lesson's first note arrives, previousNote is probably NOTE_NONE or isn't the key that still carries the mark, so the old mark is never cleared. Marks pile up across lessons. The root cause is that the code trusts the teacher's idea of the previous note instead of remembering what it actually marked itself.

Adding another special case to OnNoteShown would not solve that. I'll keep the marked key in a member that starts at NOTE_NONE. One routine will work out which key should be marked: the expected note's key if GetExpected returns a note and the hint is on, otherwise NOTE_NONE. It unmarks the remembered key and marks the new one, doing nothing when the two are equal. OnNoteShown, OnHintsChanged and a new OnLessonFinished override all call it. The finished handler also sets the scene dirty. The routine must return early when there is no piano. The key-shift and letter handling in OnNoteShown stays where it is, and previousNote becomes unused.

A test should run several one-note lessons back to back with different last notes. It should check that exactly the current note's key is marked while the note is expected, and that no key is marked once the lesson finishes. It should then check that turning the hint off clears the mark, that it stays cleared for the next note, and that turning the hint back on marks only that note's key.